When a print job first goes to a file and is then switched to a spooled printer with prtSetCode, the spooled output still gets the file job's page eject appended. The spooled job should carry no page eject of its own, because the spooler ends its own pages.

The printer record pointed to by prtCur keeps an eject flag. A file job opened through QXPRT sets it to 1, so a page-end mark goes out when the job closes. When prtSetCode later switches the same record to a spooler target such as "WIN:Laser", spooled becomes 1, but eject probably keeps its old value of 1. On prtClose the stale flag then writes a form feed into the job sent to lp. The likely fix is to clear eject wherever the record is moved onto a spooler, rather than testing spooled at close time. That keeps the flag true to the current target. I still need to check whether anything else sets eject again afterwards.

The test opens a file job and asserts eject is 1. It writes "f\n", switches to "WIN:Laser", and expects spooled to be 1 and eject to be 0. It then writes "s\n" and closes. The lp.job file must hold exactly "s\r\n", with no trailing page mark and nothing left over from the file job.